The catalogue's background sources ignore the user's settings. Alarm rules and the home location are never handed to the thread that judges incoming reports, and a change in the settings has no effect until a restart. Problems found while reading the settings are never logged.

The service should also tell the user what happened to the database at start. A broken file kept with a new one made, or no database at all, should not pass silently. When older events receive their Chinese names after a migration, the catalogue view should refresh.

Right now `CatalogueService::start()` builds the `FeedRunner` from the database path alone. It moves the runner to its thread and connects only the ingest outcome, the states, watchdog lines and `databaseFailed`. The runner's ingest step gets no `CatalogueSettings` at all. The service has no way to push new settings to it after the user edits the rules or the home.

I want the settings loaded on the UI thread, with any problem lines going to `m_shell->AppendLog`, and handed to the runner's constructor. A `reloadSettings()` reads them again and queues `setSettings` onto the runner's thread with `QMetaObject::invokeMethod`. The runner lives on that thread, so calling it directly would race the ingest. The lambda captures a copy of the settings and the runner pointer so that nothing refers back into the service. If the runner does not exist yet, reload does nothing, because `start()` will read the settings anyway.

The runner now emits `databaseNotice` once at start when the database was not opened as it was. I keep that notice in `m_databaseNotice` so the UI can query it through `databaseNotice()`, and I emit `databaseNoticeChanged`. Only the Replaced case also goes to the log with a "[目录] " prefix. A database that cannot be opened already reaches `databaseFailed`. `namesFilled` maps straight onto `catalogueChanged`, so the list redraws once the names are filled.

Tests should cover two things. A reload must reach the ingest before the next answer is judged. A broken database file must produce a Replaced notice that is both stored and logged.